The probe's native test suite and its Wine test suite each wire up the same three simulated meters on COM1, COM2 and COM12 and check every case the same way. The only difference is the line end. The code is copied in both suites, and the copies have already drifted. The Wine suite's list of misbehaving lines is shorter than the native one and lacks the junk bytes in the garbage case. I want both suites to share a single description of the rig and of the bad lines, so the Windows build faces every failure the native build faces and the two cannot drift apart again.

Right now each test body builds its own `SimMeter` for ports 1, 2 and 12 from `PORT1_READING`, `PORT2_READING` and `PORT12_READING`. Each one builds a pty-number-to-port map and a port-to-meter map. Before every run it records how many requests each meter has received. After the run it checks four things: the exit status, the output against `expected_output(c, line_end)`, the set of configured ptys read from the log, and exactly one new request to `c.asked` and none to the other ports. The native body does all of this with "\n" and the native log. The Wine body does it with "\r\n" and `last_log_`.

The copies have small differences. The Wine copy prints the log when the opened set is wrong, and it labels request mismatches "COM" instead of "port". The real loss is in the bad-line lists. Each suite declares its own `BadLineCase`, and the Wine list has only four entries. It has no "streams_without_line_ends" and no "answers_more_digits_than_its_columns" case, and its "answers_garbage" case lacks the `--junk` option. So the Windows executable is never tested against those lines.

The shared header already holds the probe cases and `expected_output`, and its comment says only the line end differs, so it is the natural home for the shared code. I'll add a small class there that owns the three meters and has three members. `meter(port)` returns the meter behind a port, so each suite can still link or fake its own device nodes. `note_requests()` records the counts before a run. `check(c, result, line_log, line_end)` does all the assertions. The device linking stays in each suite, because the native suite uses `FakeNode` and the Wine suite uses `link_com`/`unlink_com`. The native suite's extra `result.err == ""` check also stays outside the class, since only the native suite asserts it. `BadLineCase`, a `bad_line_cases()` function and a name function move into the same header, taking the native suite's full six-entry list.

Member order matters in this class. The lookup maps point at the meters and read their pty paths, so the three `SimMeter` members must be declared before both maps. That way the maps are built from meters that already exist. Because the maps point into the object itself, the class must not be copied. It is only ever built locally in a test, so that is fine. For the pty lookup I'll use `find` instead of `count` followed by `at`, and map an unknown pty to -1 as the current code does. I'll read `requests_before_` with `at`, so a forgotten `note_requests()` fails loudly instead of reading zero. In both suites the opened-ports assertion will stream the log, and both will label request mismatches "port".

The header now needs gtest plus the line-log, process and sim-meter headers, because it uses `EXPECT_EQ`, `configured_ptys`, `ProcessResult` and `SimMeter`. Both suites drop their local `BadLineCase` and instantiate with `testing::ValuesIn(bad_line_cases())` and `bad_line_name`. The Wine bad-line test body still needs a look. It will now meet a meter that streams without line ends and one that sends extra junk bytes, and it has to end within its time-outs and then read the next good line correctly.

The case-table tests should keep pinning down, for every case, the exact output with the right line end, exactly the set of ports opened, and exactly one request to the asked meter. The bad-line suites should show that in both builds all six lines end in time and the next good reading still prints "-0.8420000000".